Importing a version-1.0 preset library adds its presets one at a time. That means a file write and a library-changed announcement for each preset, and a full library can leave the import half done. The import should add all of its presets together, with one write and one announcement, or add none of them and tell the user why.

Today slotAddPreset takes a single QVariantMap. It snapshots jsonMasterMap and jsonMasterMapCopy, then calls appendToLibrary(working, saved), which refuses when the library is full. Then it writes the JSON and restores the snapshots if the write fails. An importer calling this in a loop gets a write and a signal per preset, and stops partway when maxPresets is reached. I'll add slotAddPresets, which takes a list. It returns -1 for an empty list and goes through the same snapshot, write and rollback path. slotAddPreset then just forwards to it as a one-element list, so there is only one code path.

For more than one preset I need a list overload of appendToLibrary. It refreshes the lists with slotPopulatePresetLists and checks the current size plus the incoming count against maxPresets before touching anything. On refusal it tells the user how many slots remain, clamped with qMax so the number is never negative. Otherwise it appends the whole list to both working and saved lists and calls slotOrderPresetsInJson. A single preset still goes through the existing overload, so its behaviour and message stay as they are.

Tests should cover:
- an import that fits exactly at the limit;
- one that exceeds the limit by one, which should leave the library untouched;
- a failed write, which should roll back both maps;
- an empty list, which should return -1.

While I'm in this file, the suffix code's chained .arg(name).arg(counter) misbehaves if a name contains "%1". Switching to a single multi-argument arg fixes that.